The session's keep-alive check wakes the program once a second for as long as a link is up, even on a quiet link where nothing could be overdue yet. The check should instead wake only when the server's keep-alive line would actually be overdue. It should still give the link up at that moment with the same notice text. It should not wake at all before the pace of the keep-alive lines is known.

Today keepaliveTimer is a repeating one-second timer. It starts as soon as the link comes up, and checkKeepalive asks m_keepalive.overdue on every tick. Most of those wake-ups do nothing. I want a single-shot, precise timer set for the deadline. The deadline comes from m_keepalive.deadline(), and overdue means past it, so the shot is one millisecond later. The shot is clamped to between 1 ms and INT_MAX. If there is no valid deadline yet, the timer stops, and at link-up it stops too until the pace is learnt. I could restart the timer on every keep-alive line, but the deadline also moves when other lines are heard. So the cheaper choice is this: OnKeepAlive only sets the timer when it is idle, and when it fires, checkKeepalive either drops the link or re-arms for the new deadline.

The test runs on the held program clock. The timer should stay idle after the first keep-alive line and also after the first line heard at link-up. After the second line 20 s later, remainingTime should be 60001. An INFO line 30 s after that moves the deadline on. When the first shot fires at 30001 the link must still be up, with 30000 left. One millisecond short of that it is still connected. At the exact moment it is lost, exactly once, and the notice still reads "which came every 20 seconds, has not come for 60 seconds".